Saves that fail because the disk is full, or because the target file or its backup cannot be replaced, are not covered by any tests. There is no easy way today to make a disk fill up, or a file become unreplaceable, from inside a test. We want tests of the script file, the string table and the installer to reproduce these failures for real. Each should check that the old file (and any backup) stays byte for byte as it was, and that the message gives the path and the system's reason. On machines without root, such tests should skip rather than fail.

The test support code already has ReadOnlyFolder, which uses chattr and permissions to make a folder unwritable and undoes this in its destructor. Nothing like it exists for a full disk or for a single file that cannot be replaced. Real ENOSPC only comes from a real file system, so I will mount a tmpfs of a given size on a QTemporaryDir. Faking write errors through a wrapper would not exercise the actual error text, such as "No space left on device". Mounting needs root, so the constructor records whether mount returned 0 and Ok() reports it, letting tests call GTEST_SKIP.

Teardown has to be reliable even when a test fails midway, perhaps leaving a QFile open. A plain umount would then fail and leave the mount behind, so I use umount -l (lazy). FillLeaving reads QStorageInfo::bytesAvailable on the mount and appends a filler file until at most `left` bytes are free. If there is already less than that, it does nothing. Because tmpfs accounts space in pages, I ask for "no more than" rather than an exact amount. For a file that cannot be replaced, chattr +i on that single path is the closest Linux match to a locked file on Windows. The immutable file is the same sort of RAII object, removing the attribute only if setting it worked.

The tests should cover both sides of the write. The script test writes 9000 bytes and 48 KiB, one below and one above Qt's 16 KiB buffer. The installer test fills the disk to zero. The string table test locks both the table and its backup in turn. Each test checks the exact message and that the original bytes are unchanged.